When a long operation shows its progress window with Esc checking on, pressing Esc cancels the work, but it also throws away everything the user typed ahead before the Esc. Keys typed ahead while waiting, such as letters for a name to filter by or Enter, should survive, whether they came before the Esc or after it, in their original order. Only the Esc itself should be used up, so the next prompt gets the user's typing intact.

Today ScanForEscape peeks the pending input, finds the first key-down Esc at index I, and calls TFarScreen::DiscardInput(I + 1). That reads and drops every record up to and including the Esc. Records after the Esc survive, but a letter, a mouse event, or a key-up typed before it are lost. The console has no call that deletes a record in the middle of the buffer. So I plan to replace DiscardInput with RemoveInput(Index). It asks GetNumberOfConsoleInputEvents for the count, returns early if that fails or if Index is not below the count, reads all pending records, erases the one at Index, and writes the rest back with WriteConsoleInputW in the same order. A key-up Esc that came first is not matched, because the test requires bKeyDown, so it stays. If the read returns fewer records than Index requires, nothing is erased and the rest goes back as it was. There is a narrow window where new input arriving between the read and the write-back would end up ahead of the rewritten records. I accept that.

The test should check the exact order that remains, not just a count. For that I'm adding TTestConsole::Pending(), which peeks and renders keys as the code with + or -, and mouse events as "mouse". The Esc case with typed-ahead keys should leave "65+ mouse 27- 65- 13+". With no Esc, everything stays. Esc followed by X should leave "88+".